The registry store carries a batch-write path, a list of change records applied in one locked pass, that exists only so the saved-query code can write a whole query at once. That caller should go back to the store's ordinary per-value operations: single value writes, key deletion, and a bulk write of a name/value table for category lists. The batch surface and its record type should then disappear from the store. The single write and key deletion must behave exactly as they do now. Deleting the hive root must still be refused.

Today `Store::write`, `Store::apply` and `Store::deleteKey` share two file-local helpers. `setValue` creates the key path with `makeKey`, adds the value under its folded name, keeps the first spelling of the name, and reports false when the text is unchanged. `removeKey` refuses an empty path, finds the parent with `findKey` and erases the last part. `apply` encodes every non-delete change up front and then runs them all inside one `changeHive` call. `deleteKey` hands `removeKey` to `changeHive`. Once the saved-query writer stops building `Change` lists, `apply` has no caller, and the helpers only add indirection. So I am folding `setValue`'s body into the lambda in `write`, and `removeKey`'s into `deleteKey`.

I am not keeping the helpers around as a general batching facility. Nothing else uses it, and the wrapper's `WriteValue`, `DeleteKey` and `WriteValues` already cover what the query writer needs. The trade-off is that a query is now written with several separate calls rather than in one locked pass. In `write`, `encode` still runs before `changeHive`, so a value that cannot be stored still raises before anything is written. In `deleteKey`, I move the empty-path check out of the lambda: splitting the path, the empty check and `takeLast` now happen before `changeHive`. A request to delete the hive root therefore returns false without opening the hive at all. Whether `changeHive` did anything on that path before still needs a look, but the result stays false either way.

On the caller side, the Categories case deletes the sub-key and then, only when the list is not empty, writes one 2-row array: row 0 holds the index names and row 1 the values. An empty list therefore leaves the sub-key absent, as before. Tests should pin down a few things. Rewriting a value with a different name spelling keeps the first spelling. Writing an unchanged value reports no change. `deleteKey` on the root path returns false, and on a missing key also returns false. A saved query round-trips, including an emptied category list.